Every caller of the packet layer has to set the link's TimeoutMs before it sends or receives a packet. ReceivePacket also leaves that field at 1000 afterwards, so whatever limit the previous call left behind applies to the next one. A forgotten assignment goes unnoticed. Each tests has to remember to reset the field, and the server code pairs a timeout assignment with almost every send. Callers should instead state the time limit for each send, status send or receive when they make the call, so that no call inherits a limit left by an earlier one.

At the moment PacketLayer::ReceivePacket, SendPacket and SendStatus take no timeout. They read link_.TimeoutMs, which the caller is expected to have set. The header comment says so outright: TimeoutMs limits the first byte, every later byte gets 1000 ms, and TimeoutMs is left at 1000. So after any receive the link is at 1000. A caller that wants "no limit on the first byte" must write link_.TimeoutMs = 0 right before the call, as ReceiveTransferReply, the fuzzer and several tests do. Senders like AnswerOpen and AnswerCommand likewise assign SendTimeoutMs or ReplyTimeoutMs first. The limit is hidden state shared across calls, and one missing assignment silently changes the behaviour.

I want the limit to be part of each call. ReceivePacket will take firstByteTimeoutMs, with 0 meaning no limit, and write it into link_.TimeoutMs itself before the first ReceiveByte. SendPacket will take timeoutMs and set the link just before link_.SendBytes. SendStatus simply passes its timeout through to SendPacket. I considered keeping a default argument or adding an overload that keeps the old behaviour. Either would leave the implicit path open, and that path is the source of the bug. Making the parameter mandatory forces every call site to be revisited, which is the point. Link still owns TimeoutMs as its per-byte setting, so I am not changing Link. The packet layer just becomes the one place that writes it for packet I/O.

Behaviour inside the receive stays the same. The first byte uses the given limit, and later bytes still use PacketByteTimeoutMs (1000), so link_.TimeoutMs still ends at 1000. The tests that assert TimeoutMs is 1000 afterwards should keep passing, and they are worth keeping as a check. The abort and timeout early returns after the first byte are unaffected. Repeating the last packet now needs a timeout again, and that is fine because the repeat just resends TxPacket.

In the server, ReceiveTransferReply passes a named "no limit" constant instead of assigning 0. AnswerOpen and AnswerCommand pass SendTimeoutMs and ReplyTimeoutMs and drop their assignments. The fuzzer receives with 0 and echoes with 1000. Other call sites in the server probably need the same treatment, and the compiler will point them out.

For this test file, the Send helper and the status, repeat, receive and abort tests pass explicit values. The values mirror what the old tests relied on. Where a test set TimeoutMs to 0 first, the call now passes 0. Where the state was left over from a previous receive (1000), the call now passes 1000. In the "bad header" case the first receive passes 0, and the second passes 1000, matching what the link held after the first. The two write tests stop assigning link.TimeoutMs = 1000 because Send now supplies it.

The tests should pin down a few things. ReceivePacket(0) really waits without limit on the first byte and then times out on a stalled later byte. Passing a value overrides whatever the link held before. TimeoutMs is still 1000 after a receive. Sends and status packets produce the same wire bytes as before. The abort turn counts in the header and payload stay exactly as they were, since only where the timeout gets set has moved.